Several expected-output strings in the auth session tests are split at awkward points, such as "has been sent to " followed by "a@example.com" on the next line, or "one " followed by "number, ". This makes the expected messages hard to read and hard to search for when matching them against real CLI output. The same problem exists in other test files. I want these literals joined back so that each sentence reads whole, or breaks only at a real newline. Test behaviour and the exact expected text must not change.

These tests build expected output from adjacent string literals, which the compiler concatenates. The text the tests check is correct. The problem is only in how the source was wrapped. In CodeSignInFailuresKeepTheEarlierSession and ModifyPasswordChangesTheSignedInUsersPassword, the password-policy message and the email "code sent" message are split in the middle of a phrase. If I search the tests for "one number,", nothing matches, and "sent to a@example.com" matches only in EmailCodeSignIn, because elsewhere each phrase is cut across two literals.

The cause is probably that the formatter broke long literals at the column limit, wherever the line happened to run out. The fix I want is purely textual. I will join each phrase into one literal and keep breaks only where the output itself has a "\n" or at a sensible clause boundary. For the large runCase call in EmailCodeSignIn, the longer out literal no longer fits the current layout, so I will let the braced initializer start on its own line. The .out value then gets its own indented block, matching the layout used in the other test files. I considered turning formatting off around these blocks or switching to raw strings, but both are noisier than plain literals that fit the wider layout.

The main edge case is byte-exactness. When two literals are joined, the trailing space of the first piece ("sent to ", "one ") must stay in the merged string, and no space may be added or dropped at the seam. The same care applies to the other files touched alongside this one. For example, the "Device ID:" padding in the config output must keep exactly the spaces it had. Everything else in these tests stays as it is: the .calls, .replies, stdin text and token assertions.

No new test is needed. The existing tests are the check. Each one must still pass with the same expected output, and that confirms every rejoined literal has the same bytes as the pieces it replaces. I will also run the formatter afterwards, to make sure it does not split these strings again.